When the OS keyring is locked or waiting on a prompt, looking up the device identifier hangs on the credential store. The splash screen then waits too. The identifier should arrive promptly whatever the keyring does, and the older stored copies should stay intact.

Right now getDeviceId awaits the secure store on every path. With a platform identifier it still does `co_await cacheDeviceId(id)` before returning, even though the answer never depends on the store. Without one, readSecureDeviceId awaits `store->read` with no bound. A keyring that never replies therefore blocks the caller. The splash's own splashValueLimit only swaps in a fallback id; it does not give the real one. I'll give each store call its own bound, secureStoreLimit in Timing, and wrap the read and write with withLimit. A timed-out read counts as absent. A timed-out write counts as a failed write, which already keeps the earlier places. On the platform path I'll run the cache detached rather than awaiting it, so the keyring still gets the value on each start without holding up the return.

getDeviceId takes a Timing that defaults to product, and the splash passes its own m_timing through a lambda. The test pairs a store that never opens with a 50 ms limit. It should check two things. The platform id comes back and the old preference value survives. With no platform id, the silent store reads as absent and the preference id is returned.